When a client is edited from the clients list, either by double-clicking a row or through "Подробно", and that client is the current one, the rest of the program keeps using the old data. The main window's client box still shows the old name, and the payment dialog opened afterwards names the client the old way. Both should show the edited name right after the editor is saved, whichever way the editor was opened. If the editor is cancelled, nothing should change. Today the main window and the dialogs disagree with the database about who the current client is.

The clients list form opens the client editor in two ways. OnDoubleClicked runs the editor for the clicked row. After a save it updates that row through FModel->UpdateRow and, while a load is running, adds the client to FEditedMeanwhile. ShowDetails calls FFormClient.Execute(CurrentClient.Id) inside FMessages.Guard and does nothing afterwards. Its comment says the row is deliberately not refreshed. Neither path touches the global CurrentClient. The main window's LabelClientSelected and the payment dialog's editClient read the name from CurrentClient, so they keep showing the old name. The existing double-click test even states this: after the rename it expects CurrentClient.LastName to still be "Правкин".

I want one small private helper on the clients form that both paths call with the saved client. It does nothing when the client's Id is 0 or differs from CurrentClient.Id. Otherwise it assigns CurrentClient and emits CurrentClientChanged. The main window presumably already listens to that signal to redraw its client box, so I don't need a second notification path. I also don't want the main window re-reading the client on every focus change. Because the Id check lives in the helper, a double click on a row that is somehow not current cannot replace the current client with another one.

For the double-click path the saved client is already in hand inside the callback, so I call the helper at the end of it, after the row update and the FEditedMeanwhile step. For ShowDetails I only have the return of FFormClient.Execute. I take a true return to mean the editor was saved. Only in that case do I re-read the client with FDModule.GetClientById and pass it on, so a cancelled editor leaves everything alone. I store CurrentClient.Id in a local before running the editor so the later read uses the id the editor was opened with. I keep the rule that "Подробно" does not refresh the list row: that is a separate decision, and this task is only about the current client.

Throwing from GetClientById stays inside the Guard, as the Execute call already does. So a failed read reports through FMessages and leaves the old CurrentClient in place rather than a half-filled one. That is acceptable.

The old double-click test's expectation is now wrong and has to say "Исправлен". I also need a new data-driven test with one row for the double click and one for the details action. Each row opens the shell, makes the first list row current, checks the label shows "Старова Анна", renames the last name to "Новова" in the editor and saves. It then checks that the database holds the new name, that the label reads "Новова Анна", and that CurrentClient.LastName changed. Finally it opens the payment dialog through ActionPaymentNew, reads its client field, and checks it shows "Новова Анна". That last check pins down that the dialogs, not only the label, see the edit. The test file needs TFormPayment.h for that. The "long name" row in the names test also has a new expected value, with the full patronymic "Иванович" where it used to expect "Ив". Why that display changes still needs a look before I touch it.